Device names are now kept in cp932, so a MIDI device with a Japanese name is stored and compared in that encoding. Settings saved by earlier versions still hold the MIDI in/out device name in UTF-8. When such a user opens the environment settings sheet, the stored name matches no entry in the input or output list, and the combo falls back to "(なし)". Pressing OK then loses the device the user had chosen. The old UTF-8 name should still select its device in the list.

FillDeviceCombo refills a combo with "(なし)" and then every device. It compares DeviceName of each entry's szPname with the stored name and selects the last device that matches, or index 0 if none does. Names from the catalogue are now cp932 bytes. A name stored by an earlier version is UTF-8, and for long names it was also cut at a different length (31 UTF-8 bytes). A plain byte comparison can therefore never match it for Japanese devices, and the combo silently shows "(なし)".

I won't teach the combo helper about encodings. The device list already has FindByName, and with the service's per-device legacy name it probably resolves an old UTF-8 name to the device's position as well. So FillDeviceLists reads each stored name once, passes it into FillDeviceCombo as before, and also passes FindByName's result for that name, with the input flag true or false. The existing exact match keeps priority, including "last device of that name wins". The catalogue position is used only when nothing matched and it is non-negative, and it is offset by one for the "(なし)" row. If FindByName returns a negative value, the combo stays at "(なし)" as it does today.

A test should start a peer with a Japanese port name and wait until its cp932 name appears. It should then store the name in UTF-8 in the settings, open the sheet, and check that the output combo shows the decoded name. It should also check that the info button reports that device. The backend's legacy-name behaviour, including truncation, is pinned separately at the device-list level.